Opening a conversion target reports its failure three ways at once. There is an enum result, an optional English error string, and a stored failure record that callers fetch afterward. These can disagree, and the English text gets in the way of localized messages. Callers should get one self-contained description of why the target cannot be used.

Today OpenTarget returns a TargetError (None, SameAsSource, Exists, CannotCreate). It can also fill an optional std::string with English text such as "is the source file" or "exists", and it stores a FileFailure in targetFailure_ that TargetFailure() exposes. The FileFailure already carries kind, errno and path, so the enum and the string repeat it. The string also bypasses the messages layer that the command-line tool now uses for its language-aware output. I'll make OpenTarget return a FileFailure directly, with Kind::None meaning success. I'll drop TargetError, the error parameter, targetFailure_ and TargetFailure(). I prefer returning the record over keeping the stored member, because a stored member is stale state that a caller could read after an unrelated call.

There are some edge cases. The target can be the source through a link, or it can become the source between the check and the open; both yield IsSource. The CreateNew existence check should report EEXIST. If OpenWrite itself fails with EEXIST, probably in a race, that should also count as Exists, not CannotCreate. NativeFile::OpenWrite presumably has to be called without the error argument. The CLI and the conversion test rows need to switch to FileFailure::Kind values. The tests should pin down the kind for an existing file, a missing folder, a FIFO, the source itself and a hard link to it.